Within 2e-4 of p = 2, the Tweedie exact evaluation currently uses the cubic in p through the band's nodes on both sides of 2. Above 2, Kanter's integral at p itself keeps its digits, so the cubic is unnecessary there. Above 2 the evaluation at p should be used directly, except where the node above 2 would take the alternating series and Kanter's integral at p costs far more. The band's switch-over should stay continuous.

Today tweedie_near_two_interpolates says yes anywhere within TWEEDIE_NEAR_TWO_BAND of 2. The only exceptions are 2 itself and the points where the alternating series at p converges fast. The reasoning behind this was that Kanter's integral loses digits as p nears 2. That holds below 2, but above 2 Kanter's integral at p stays within 1e-14 of the cubic from 2 + 2e-15 on. So above 2 I want the band to give Kanter at p. I keep the cubic only where the node 2 + TWEEDIE_NEAR_TWO_BAND takes the series. That is phiPrime above TWEEDIE_EXACT_SERIES_SCALE / TWEEDIE_NEAR_TWO_BAND, so about 3000. There Kanter at p spends 55 to 80 points on the integrand's fall near pi, roughly four times the cubic's cost. Below 2 nothing changes, and I update the header comments on the band constant and on the predicate to match.

In the band test I pin several p values above 2, from 2 + 3e-15 up to 2.00019. At f from 0.05 to 2999, band must equal exact(p, f, false) bit for bit. The predicate must be false at the join and true one ulp above it. The two sides of the join must agree within 2e-14 relative.